A session can create an empty table, but it cannot create a table and load many rows into it in one step. The table needs to appear complete or not at all, even when the row source fails partway. It must never overwrite an existing table, and it should report how many rows it wrote.

Right now TffSession::CreateTable checks the table name, resolves the alias folder, and refuses when a table of that name already opens. It then asks the first storage provider to create an empty file. A caller that wants a loaded table has to create it and insert rows one by one. If that fails midway, a half-filled table stays behind. I want a session entry point that passes a RowCursor to the provider's CreateFilled. The provider then decides whether it can write aside and build indexes after the rows are in. The name check and the exists check must stay identical for both paths, so I move them into a private newTablePath that returns the file path and throws Error when the table exists. CreateTable and the new call both use it, so the check is not duplicated.

A test should feed a cursor that throws partway. It should confirm that no table name and no stray file remain in the folder. After that, a full load should report the exact row count. A second load whose name differs only in case must be refused. The index lookup should return ties in row order, and later appends should count on top of the loaded rows.